When another program asks for the quick-find pop-up, the desktop's focus-stealing prevention can keep the pop-up from taking the keyboard focus. The activation token that comes with the request is accepted but dropped. The pop-up should hand that token to the window system before it asks for focus, so the user can type into it at once.

Today QtQuickFind::show builds or reuses the window, refreshes its rows, and passes the caller's token to a local useActivationToken. That helper is only a placeholder: it marks the token unused and does nothing with it, so present() asks for focus with no token, and the desktop may refuse. The main window needs the same handover, since its port now gains useActivationToken. The main window should not keep a copy of its own. The work belongs in one shared place under the bus code, platform/qt/bus/ActivationToken.h, as a free UseActivationToken that both QtQuickFind and QtMainWindow call.

The order matters. The token must be used after rowsChanged and before present, so I keep the call where the placeholder was and put the reason in a comment. An empty token is probably the usual case when no caller sent one, so the shared function has to ignore it quietly. That needs a look. Because the call reaches the real window system, a unit test can hardly prove the token arrives. The fakes can pin down what the application logic asks for: FakeQuickFind keeps the token it is given, and FakeWindow records each token together with the count of shows and bringToFront calls before it.